The generator round-trip test checks that a written PNG reads back exactly, but one of its four pixels is wholly clear. A wholly clear pixel's colour is probably not something the image path should promise to keep. The test should check exact read-back using pixels whose colour and alpha both matter.

Today SoundAndPngFilesReadBackAsWritten writes a 2×2 RGBA image of opaque red, green at alpha 128, black at alpha 0, and opaque blue. It passes it through writePngFile, then reads it back with decodePngFile(png.c_str(), 16). A pixel with alpha 0 carries no visible colour. Loading code may reasonably change its RGB, for example by bleeding or zeroing it, so an exact check on that pixel would test something the image path need not guarantee. I'd rather not weaken the comparison with a special case for clear pixels. Instead I keep the black pixel and raise its alpha to 1. It is then as close to clear as possible, but its colour still counts.

After that, no pixel is wholly clear. The pixels at 128 and 1 are the only ones that are not opaque, so they alone keep the image from reducing to RGB. The comment needs to say this so nobody quietly puts a zero back. The read-back assertions further down probably expect these same bytes, so I'll check them against the new value. The sound half of the test stays as it is.